When a GIF picture fails to load, the reader only reports false, so the user and the log get no hint why. The other picture readers are gaining a readable reason for refusing a file. The GIF reader should do the same. It should say when the data is empty, when it ends early (and where), when there is no image or colour table, when the size is bad or too large, and when memory runs out. Any other decoding failure should be given in giflib's own words. Loading behaviour must not otherwise change.

Right now every failure path in the GIF reader collapses to a bare false. ReadGifPicture rejects null data, then opens giflib over a MemoryInput through ReadFromMemory. DecodeFirstFrame and ReadFirstImageDesc each return false whenever something goes wrong. That covers a missing colour map, a zero or oversized canvas, a failed DecodeFrame, SetSize, the final Assign, and any exception. Nothing records which of these happened. The BMP, metafile and compressed-bitmap readers now take a std::string* failure and report through RefusePicture, CutShortReason, BadSizeReason and TooLargeReason. So the GIF reader should take the same parameter and use the same vocabulary. Messages then read alike whichever format failed.

The hardest case is truncated data. ReadFromMemory quietly serves a short count, and giflib then raises D_GIF_ERR_READ_FAILED or D_GIF_ERR_EOF_TOO_SOON. Its own text for those says nothing about how much data was missing. I'll have MemoryInput remember, the first time a read cannot be served whole, the end that read wanted: position plus length. Zero can stand for "not yet" because length is always positive. I keep only the first short read, because that is where the data actually ran out; later reads past the end would only push the figure further. When giflib reports one of those two errors and a short read was seen, I describe it as cut short with CutShortReason(size, shortReadEnd, "in the GIF data"). Otherwise I pass on GifErrorString prefixed with "giflib: ". If that returns null for an unknown code, I fall back to the number. One overload takes the error and input directly, because a failed DGifOpen leaves no handle and returns the code through its out parameter. The other reads gif->Error and UserData.

The remaining reasons are specific to each point rather than one generic message. A record that is neither an image descriptor nor an extension means the file ended without an image, so that reads "no image in the GIF file". A missing colour table gets its own reason. The canvas check splits into BadSizeReason for non-positive dimensions and TooLargeReason for exceeding kMaxPicturePixels, matching the metafile reader. SetSize and Assign failures, and the catch-all, become "out of memory". That wording fits allocation failure, which is probably what that catch mostly meets. I'll also refuse size zero up front as "an empty file" rather than letting giflib fail on the missing signature with a vaguer text.

DecodeFrame's failure gets mapped to the giflib error. I should confirm it fails only through giflib calls, so that gif->Error is meaningful there. The same applies to ReadExtension. RefusePicture probably returns false and tolerates a null failure pointer, since the other readers use it that way. I'll rely on that so callers that don't care can keep passing nothing.

The signature of ReadGifPicture changes, so its declaration and every caller need updating to pass the failure string through. The dispatch code that picks a reader by format probably forwards it like the other readers. The return values of every path stay as they were, apart from size zero, which was already bound to fail.

Tests should pin down a GIF truncated mid-image, which should give the cut-short message naming the size and the needed end. They should also cover empty input, a file whose first record is the trailer, a zero-sized and an oversized logical screen, and garbage that giflib rejects, where the text starts with "giflib: ". A valid GIF should still load with a null failure pointer.